The side-by-side walk that compares two texts goes through runs of code using an eight-bytes-at-a-time check. This is meant to speed up long equal runs, but in formatted source, runs of code are short. Spaces, brackets and case changes break them every few characters, so the wide check rarely passes and only adds work and complexity. Runs of code should be read one character at a time, with the same case-folding and run-stop rules as today. Eight-byte reading should stay only where it pays off, in long comment runs.

Today, for narrow characters, the run loop in tSideBySide first tries SameRunOf8 repeatedly. That loads eight bytes from each side, requires them to be equal, and rejects any byte below 0x21 and any of '{', '(', '/' or a quote. It then falls back to a block of up to eight characters read one by one, checking StopsRun and case-folded equality. After that it either stops or loops back to try eight bytes again. The outer loop exits on a short block or when i reaches n.

In formatted code, a run between spaces or punctuation is usually shorter than eight characters, or differs in case. The SameRunOf8 test therefore fails on the first try almost every time. We pay two loads, a compare and five byte-pattern tests per run for nothing, and the block/retry structure makes the loop harder to read. A plain loop over i up to n doing the StopsRun and Folded comparison is correct for both character widths and simpler. It also matches the behaviour the slow path already had. I drop SameRunOf8 entirely instead of tuning its stop set, because keeping its hand-written list in step with kRunStops is fragile anyway.

Once SameRunOf8 is gone, HasByteBelow is only ever called with n equal to 1 through HasByte. I narrow it to HasZeroByte, which is the exact case it needs and avoids the "n <= 128" caveat. SameCommentOf8 still uses HasByte, so the eight-byte helpers stay for comments. I update the comment above kOnes to say the wide reads are for long comment runs and why code runs are read singly. The ending is unchanged: Taken(x + i - 1) when i > 0, then a_.Skip(i). I should check that the b side is advanced the same way as before.

Tests should pin down that a run stops exactly at the first StopsRun character or first case-insensitive mismatch. They should cover runs shorter than, equal to and longer than eight characters, and a run that ends at n. They should also confirm that wide-character texts behave the same as before. Comment runs relying on HasByte should still stop at the stop character and at line ends.